The background integrity check class names its public methods and signal in lowerCamelCase (wait, waitPassed, ended, passed, damage, checkEnded). The rest of the project is moving to UpperCamelCase, as in Start. The class should follow that style so call sites read consistently.

Today BackgroundIntegrityCheck mixes styles. Its static Start is UpperCamelCase, but wait, waitPassed, ended, passed, damage, the private run and the checkEnded signal are all lowerCamelCase. The same rename is happening elsewhere: error.message becomes Message, the connection's close becomes Close, and authorizeWrite and the query methods change too. So this is a mechanical rename that keeps behaviour as it is. The locking, the condition wait in WaitPassed, and Wait throwing UnusableDatabaseFile with the Damage text all stay the same.

Every caller has to move in the same change. The worker lambda in Start calls Run. SqliteConnection::AuthorizeWrite calls WaitPassed. TfData connects CheckEnded to its slot, now IntegrityCheckEnded, and tests Ended and Passed. Since CheckEnded is a Qt signal, moc regenerates it, so the pointer-to-member connect picks up the new name at compile time. I should still grep for any string-based SIGNAL/SLOT use, which would fail only at run time. A test should pin down that a damaged file still makes WaitPassed false and Wait throw, and that the queued CheckEnded still reaches TfData.